The windows are laid out for Tahoma at 11 pixels, but the default font is DejaVu Sans, which is a tenth wider. Long captions and list items then overflow their controls. Text should be drawn in a face whose widths come close to Tahoma's. Where that face is not installed, text should still be drawn in DejaVu Sans.

Right now TFont's constructor takes a fixed constexpr DefaultFontName, "DejaVu Sans", at height -11. Its cell height of 13 matches Tahoma's, but its glyphs are wider, so text laid out for Tahoma no longer fits. DejaVu Sans Condensed keeps the 13-pixel cell and is nearly as wide as Tahoma, so it is the better choice. It is not always installed, though. Hard-coding it would just make Qt substitute some other face, so I pick the first installed family from an ordered list: Condensed first, then plain DejaVu Sans as the fallback.

QFontDatabase needs a QGuiApplication, and a TFont may be built before one exists. So the lookup is lazy and only caches a result once qGuiApp is set. Before that it returns the fallback. I expose it as a declared function that returns a const reference, so the header comment and any code that compares fonts against the default can use it.

The demo label and the test comment that name DejaVu Sans need rewording. Tests should check that TextHeight stays 13 and that the application font family equals DefaultFontName().